Loading the skin bitmaps does not report failures the way the rest of the program does. Today the loader hands back a list of failure texts, and each caller has to show them itself, with the right icon and caption. It also gives no count of how many bitmaps actually loaded, and it checks and joins the program folder by its own rules rather than the shared ones. I want skin loading to report each problem as an error message with no caption, through the same message channel the window uses, and to say how many skins loaded.

Right now `LoadSkinBitmaps` takes the program folder as a plain string. An empty folder returns the single text "Can't find Quorle program path!". Otherwise it appends a '/' when one is missing, tries each entry of `kSkinFiles`, and collects the `failureMessage` of every skin that fails to load. Because it only returns strings, icon and caption are left to whoever shows them. The window test already expects an empty caption for the nine start-up messages, with the error icon noted only in a comment, so that rule lives far from where the messages are made.

I'll have the loader take the `ProgramFolder` and a `MessageSink`. Each failure goes straight to `showMessage` with an empty caption and `MessageIcon::Error`. It returns the number of skins loaded. Path building moves to `programFilePath`, the same helper other folder lookups use, so I don't keep a second trailing-slash rule. I probe it with "skins" first. If that fails, the loader reports "Incorrect Quorle pragram path!" once and returns 0 without calling the load function. That text replaces the old "Can't find" wording and follows the same "Incorrect … pragram path!" pattern the help command now uses for a bad folder. Calling code in the window has to pass its sink and stop showing the returned list itself; that still needs a look.

The test should pin down several things. With every load failing, the nine messages come in `kSkinFiles` order, each with the error icon and an empty caption, and the count is 0. The first path tried is still "/opt/vantrek/skins/night.bmp". A folder given with a trailing slash and only the sun failing yields 8 and one message. An empty folder yields 0 and exactly the single folder message.